When hashing fails because a file cannot be read or has changed, the progress window does not say which file caused it. Users only get the error text. The progress display should name the offending file so they can find and fix it.

Today TPieceHasher records a failed piece's message in errors_ and exposes it through ErrorOf. When a piece comes back Failed, THashedStorage::HashFiles throws an EStreamError built from that text. Nothing keeps which file the failing read stopped in. The caller only sees the piece index, and a piece can span many files, so it cannot work out the culprit on its own. The lane that fails in Publish does know the file it was reading. I'll keep that index beside the message in a second map, keyed by piece, and return it as an optional so "no file" stays distinct from file 0. The accessor locks mutex_ the way ErrorOf does.

On the storage side, HashFiles looks up the file, checks that the index is within files.size(), and passes the path to a DoFileFailed hook before throwing. The Quorvane storage uses that hook to put the file's name into the hashing text. FileDone can also throw, and it needs the same hook. A test should lock a file so its open fails, then check that the hashing text names it.